When a FreqPars frequency file is refused with error 917, the refusal gives no detail about what went wrong. Callers only learn that "something failed". The refusal should carry the underlying read error, such as a bad FORMAT, a non-numeric frequency, or an allele line that is missing, so that users can fix their files.

The `kRefusals` table pairs each malformed input with an expected code and an expected message fragment. Both 917 cases, "a FreqPars FORMAT in error" and "a frequency that is no number", currently expect an empty string. The reader that sits behind code 917 probably discards the message from the FORMAT-driven parser and reports only the code, unlike 915 and 916, which quote the offending token. I want the 917 refusal to pass through the parser's own text rather than invent a separate code for each kind of failure. That keeps the single 917 code stable for callers while still telling users the real cause.

The tests should check the parser's wording: "too few right parentheses" for the unclosed FORMAT, "Data syntax error in real field." for "abc" in an F4.1 field, and "End-of-file encountered while reading data." when the locus line lists 2 alleles but only one allele line follows. That last case is new and is worth pinning down, because it is a separate failure path from a bad value. The code that builds the refusal still needs a look to confirm it keeps the parser's message intact and does not truncate or reformat it.